The cleanup tab tests find the "reset records" button and the "copy command" buttons by their concrete push-button class. The tab's buttons are about to become a different kind of button widget. When that happens, these lookups return nothing and the tests fail or crash, even though the tab still works. The tests should find these buttons by object name whatever concrete button class the tab uses, so that restyling the tab does not break them.

Today the tests look up `resetRecordsButton` with `findChild<QPushButton *>` and the copy buttons with `findChildren<QPushButton *>` on the name `copyCommandButton`. `findChild` filters by type as well as by name. If the tab builds these as some other `QAbstractButton` subclass, such as a tool button, the single lookup returns null. The first test then dereferences that null in `reset->isEnabled()`, and the cancelled-question test passes null to `QTest::mouseClick`. The list lookup comes back empty, so the `ASSERT_EQ` against `commandItems().size()` fails whenever there are commands.

Every use after the lookup only needs the abstract button interface: `isEnabled`, the mouse click, and probably the click or tooltip checks on each copy button later in the test. In the first test the variable is already declared as `QAbstractButton *`, so it is only the template argument that pins the lookup to push buttons. Widening all three lookups to `QAbstractButton` keeps the names as the real contract. I prefer that to switching the tests to the new concrete class, which would just move the coupling. I prefer it to a name-only `QWidget` lookup too, because that would need casts before clicking. The copy list's declared type has to widen as well, and any later code that uses push-button-only API on its elements still needs a look.

The tests should still pin down that buttons with these names exist and can be clicked. They should also check that the number of copy buttons matches the number of command items, and that the heading label appears only when there are commands.